Creating or editing a project accepts any live client and any live parent project, even ones the caller cannot see in any of his lists. Editing a project he cannot see reports problems with its parent before saying the project itself is missing. Also, an archived project, or one whose client is inactive, drops out of what the caller may open, change or delete by key, even though it is still his. The wanted behaviour: newly named clients and parents must be ones the caller sees; a hidden project reads as not found first; and closed projects stay reachable by key.

Today `CheckParent` returns early for an empty parent or one equal to the project itself, and it refuses the empty-guid sentinel. It then walks `OVProjectChain` and refuses a parent with no chain or a chain that leads back to the project. Nothing asks whether the caller can see that parent. `Add` does not check the client at all, and `Update` calls `CheckParent` before anything has established that the caller may touch the record. Separately, `VisibleRecordsSQL` passes `closedtoo` only while `Reaches` temporarily flips `closedToo_`. So the ordinary `IsVisible`/changeable checks leave out archived projects and those of inactive clients, and only the time-recording start path, through `ReachesProject`, sees them.

The fix for the third issue is to make the by-key list always include closed projects. Then `closedToo_`, the RAII toggle in `Reaches`, and `Reaches` itself have no reason to exist. `Start` in the time-recording service can ask `OVIsVisibleTo<TProjectsService>` directly. A mutable flag flipped around a virtual call is fragile anyway, and "what the caller may act on by key" should not depend on who is asking. The times service's `VisibleRecordsSQL` needs the same treatment, so `BuildTimesSQL` has to drop the `p.archived is null` condition when `closedtoo` is set. The header comments for `VisibleRecordsSQL` and `CheckParent` need updating to match.

For the references, I don't want to re-check everything a project already names. A project whose parent or client later fell out of the caller's view must still be editable without being forced to change them. So `CheckParent` takes a `newParent` argument and, only when it is set, treats an invisible parent as "Parent project not found", the same message as a missing one, so nothing about the hidden record leaks. `Add` always passes true and requires a visible client. `Update` first refuses with the entity's not-found text if the project is not changeable. Only then does it read the stored `client_nr` and `parent_project_nr` and check the client or parent only where they differ (compared with `OVSameKey`). If the row is somehow gone (`!live`), both count as new. The visibility check for new clients probably goes through the existing helper `RequireVisibleClient`, which I should confirm behaves as a not-found.

Edge cases: an empty parent or a parent equal to itself still returns before any visibility question, so main projects are unaffected. The empty-guid sentinel is still refused outright. The cycle check still runs for kept parents. The not-found check must come before the parent check in `Update`, so a hidden project never yields a parent or cycle message.

Tests should pin down these cases:
- Adding with a hidden client or a hidden but live parent is refused, with the parent case reading "Parent project not found".
- Updating while keeping an existing hidden parent or client succeeds, and switching to a hidden one fails.
- Updating a project the caller cannot see reports not found even when its parent is invalid.
- An archived project and one of an inactive client can be updated and deleted by key, and time recording can still start on them.
- Time records on archived projects remain reachable by key.